Two runs of Quorbit at the same time currently work in the same temporary folder, "Quorbit_tmp" in the system temp folder. Their pages, copies and pictures can then collide by name. Each run should get its own private folder, so simultaneous runs never share files. Folders left behind by runs that ended long ago should be cleaned up. On Windows, the tests need to expect this per-run folder.

Today Prepare_Temp_Folder sets Temp_Dir to "Quorbit_tmp" itself. When that folder can't be used, the Windows fallback is the user's system temp path. Every concurrent run therefore writes into one shared directory. The fix is to make a folder inside it named "run_" plus the process id plus "_" plus a number, starting at 1 and skipping names that already exist. A random suffix would also avoid clashes. I prefer the pid because a later run can read the owner back from the name and sweep the folders of processes that no longer exist. I only remove folders whose owner is gone and whose folder was last touched over an hour ago, because a viewer may still be reading a compared image. Entries that aren't ours, that are symlinks, or that aren't directories stay. Sweeping happens only when the parent's name starts with "Quorbit_tmp", never in the user's bare temp folder.

The Windows test has to change in both of its cases. In the normal case it expects the "run_<pid>_1\" suffix after "Quorbit_tmp\". In the fallback case, where "Quorbit_tmp" is a file, it expects that suffix directly under System_Temp_Path, using os::Process_Id. The POSIX tests also need to check the 0700 mode, check that a forked child gets a different folder, and check which entries the sweep removes and keeps.